A check that cuts a stock section can run for a long time, and meanwhile the status bar tells the user nothing about how far along it is. While such a check runs, the user should see roughly what percentage of the program text it has reached.

Today CheckWorker keeps Running, the Stop flag of the running check, the Result and StartedCount. Nothing says how far a running check has got, or whether it is cutting a stock. The inspection runs on a pool thread, and RunInspection only takes the stop flag. So the GUI has nothing to show. I'll give the worker a std::atomic<int> percent. StartPending resets it and passes it into RunInspection, which stores an estimate (current line against total lines) at the same throttled point where it already looks at the stop flag. That way the per-block cost stays the same. The GUI polls the value with a timer. I prefer that to emitting a signal from the worker thread, which would flood the event loop. Relaxed loads are enough for a number that is only displayed.

I also need to know whether the running check cuts a stock, so the status text appears only then. I'll set a plain bool from PendingOptions.Stock in StartPending. It is written on the GUI thread, and probably only read there too. CuttingStock() combines it with Running so that a finished check doesn't still claim to cut. A short check may finish before the first tick, and the workbench stops the timer on Settled. Tests should check that CuttingStock is false without a stock and false once the check has settled. They should also check that Progress starts at 0 for each new check.